Today the host CLI has no way to key the morph or draw plug-ins from the pictures themselves. Every mesh key has to be placed by hand and then refined in `vxhost edit`. I want a `vxhost auto-key` subcommand. It should take the two input clips and a list of frames, find a warp mesh from input 0 onto input 1 at each of those frames, and write it as a key on the instance's effect. It should also print quality figures for each key so the user knows which keys need refining.

The command table in this file lists every subcommand. Each entry holds a name, a handler function, a usage line, a one-line summary and the long help text. The handlers come from host/cli/commands.h and host/cli/edit.h. None of the existing entries derives keys from image content, so the first step of keying has to be done by hand. I'm putting the new entry next to the other effect-editing commands, before `samples`. Its handler is vxh::autoKeyCommand, declared in a new header host/cli/autokey.h that this file has to include. The real work (dense optical flow from input 1 to input 0, smoothing where the flow is unreliable, merging into the effect file) probably lives in that new source, and the build files still need a look so it gets compiled.

The help text is the user contract, so it has to state the behaviour exactly. A key on F is added or replaced, and all other keys stay. A missing effect is started the way the plug-in would start it. `--level` defaults to the level the effect already has at each frame, and `--levels` gives one level per frame. `--flow` chooses dis (the default) or farneback. The field-order flags match render. Inputs come from `-i` in order or from explicit `--input0`/`--input1`.

Edge cases the handler needs to reject: inputs of different sizes, frames outside 0 to the clip's last frame, a `--levels` count that doesn't match `--frames`, and a level outside 0..255. Tests should check that existing keys on other frames survive, that a key on F gets replaced, and that the printed before/after luma difference drops for an identity or shifted pair.